A live measurement only records its device readings and a free-text remark. Nothing says which object was measured or at which point on it, and there is no way to look back over everything measured on one object across sessions. The operator needs to enter the object and the point next to the remark, see both in each live row, and browse an object's past records over a time range. Excel files exported from the live table must keep their current layout, because other tools read them.

Right now `initUi` builds the live model with nine columns, running from the serial number to the remark. Restored journal records are added back with only their stored cells. Nothing about the measured subject reaches the journal. I'm adding object and point as two trailing columns, so the live model becomes eleven wide with "对象" and "测点" after "备注". Putting them last means the existing column indices stay the same, including the width set on column 1. The first nine columns still line up with `Journal::kColumns`, so export can cut the table at that count and existing workbooks stay unchanged. The journal should keep the subject as a field separate from `cells`. On restore, the row is rebuilt by appending object and point to the record's cells. `journalRecord` passes `currentSubject()` through to the journal.

The widgets and the history action belong in their own file, so this constructor only has to call `setUpHistory()` after `openJournal()`. It has to come after because the object box probably loads its suggestions from `journal->objects()`. `initUi` calls `retranslateHistory()` so the new labels follow a language change. The model only gets created on the first run, which matters on a retranslate: only the headers get rewritten, and the extra header texts have to be there on that pass too. Tests should check that a live row ends with the trimmed object and point as stored, that restored rows carry their subject, and that exporting the live table still writes nine columns. They should also check that a history query on one object returns its records oldest first within an inclusive range, and that deleted rows are left out.